When the sensor answers a distance request (AD) with a status byte instead of a number, such as a refusal (84h), 80h, or 82h from a QF8200Echo, the poll cycle probably reports an object at 0 mm. It should report no reading. The outputs should still be judged by their own answers, and a real "0" must stay a reading.

A cycle asks AD and then, for some models, SS1 and SS2, and feeds the Readout, Distance and State windows. A plain "0\r" is a valid reading of 0, and the existing cases pin that down. My guess is that the AD answer goes through a numeric conversion, and a lone byte like 84h, 80h or 82h yields 0 instead of failing. That makes a refusal indistinguishable from an object at the sensor face. I want to recognise these status bytes as "no distance" rather than loosen the number parsing in general, because "0" has to keep meaning 0 mm.

The request sequences matter. The test cases I'm adding expect AD twice for a repeated 84h, and also twice for 82h on model "1". For 80h they expect AD only once. I need to check that the retry path treats each byte that way and doesn't send extra tries. SS1 and SS2 must be asked and read as before, so an 84h on AD with SS1 = 1 still gives State(1,0). The new table cases should pin Readout(none), Distance(none,0,ok), the exact requests in order, and the State taken from the output answers. For the QF8200Echo case the expected state is State(0,0).